When I Ctrl+Tab onto a minimised document window, it should come back up the same way it does when I pick it from the 窗口 menu. Right now restoring it at that moment interferes with the activation still in progress. The window should end up restored, active and focused normally.

In the subWindowActivated handler, when ctrl_tabbing_ is set and the activated frame is minimised, I call frame->showNormal() straight away. That happens inside the activation signal. At that point QMdiArea and the QMdiSubWindow are probably still partway through their own activation bookkeeping, such as state changes, tab ordering and focus. Changing the window state from inside that call chain can fight with what they do next. The likely result is a window that isn't properly restored or doesn't end up focused.

I'll keep the condition as it is and defer the call instead. I'll queue showNormal on the frame with Qt::QueuedConnection, so it runs once the event loop comes back and the activation has finished. Because the invocation targets the frame, it is dropped if the frame is destroyed before it runs. I could also queue the whole handler, but the focus check after this branch still wants to run in the activation context, so I only defer the restore. A test should Ctrl+Tab onto a minimised subwindow, process events, and check that it is no longer minimised, is the active subwindow and has focus.